The video capture layer allows only one capture at a time. Its state lives in the module, so a program cannot hold two sources open at once, for example two cameras or a file next to a camera. The reason a failed open gives is also a shared global that later calls can overwrite. What's wanted is for each open source to stand on its own. Several captures should be able to coexist without interfering, the caller should own and close each one, and a failed open should return its reason directly. Every caller, the tracking run included, has to keep working as it does now.

Today the capture module keeps a single global state with the pipeline, sink, held frames and counters. It also keeps a separate global last error and a flag, because a failed open has no pipeline left to hang the error on. In the tracking run, trackCapture calls videoOpen or videoOpenDescription, checks for a negative int, and then calls videoInqSize, videoCapStart, videoGetImage, videoLastFrameInfo, videoCapNext, videoSourceEnded, videoCapStop and videoClose without naming which capture they act on. failCapture reaches for videoLastError() on its own to print GStreamer's lines under the message.

The limitation comes straight from that module state. Only one source can exist, and the documented open failure "a capture already open" is the symptom. The error global is worse. It holds open failures and runtime failures in the same slot, and its lifetime rule says it stays valid until the next open or close, which is awkward to reason about. I want a capture to be a handle the open functions hand out, the way videoWriterOpen already hands out a writer. Then each capture carries its own first error, and the open functions report failure by returning null and filling an optional VideoError out-parameter.

I could keep the module global and add an index or an id, but a plain opaque pointer matches the writer API already in the project. It also lets the number-buffer probe get its capture through the user-data argument rather than a global. Splitting the two kinds of error follows from this. A failed open has no capture to ask, so its reason has to go back through the out-parameter. videoLastError(capture) then only covers failures after the open, and its result is valid while the capture is open.

In this file, trackCapture keeps a local VideoError for the open, stores the returned pointer, and passes it to every call. failCapture now takes the error explicitly, and a null pointer means only the message is printed. At the end of the source I take videoLastError(capture) into a local and hand it to failCapture. I have to be careful to print that error before videoClose, since it is only valid while the capture is open. The existing order already reports inside the loop and stops and closes afterwards. The early exit when the frame size is rejected or the start fails still closes the capture before returning. The calibration tool needs the same treatment: it should own its capture in its Live state and thread it through fetchFrame and onIdle. Any other callers of the old signatures will probably need updating too, and I still need to check for them.

Tests should cover these points. Two captures should be open at once, each delivering frames with its own indices. A failed open should return null with a filled reason when an error pointer is given, and should not crash without one. A source that fails mid-run should report through its own capture's videoLastError and not leak into another capture. videoClose(nullptr) should be harmless. The tracking command's output on an open failure and a mid-run failure should stay the same: the message first, then GStreamer's lines.